The print tests' fake print server is awkward to use. To make a lookup or a send hang, each test has to set a different flag, and for sends it also has to create and hold its own promise. Both hangs are meant to behave alike, but they count and answer during shutdown slightly differently. The margins test also carries two redundant columns: a right/bottom rectangle and a separate line width that is just the rectangle's width. I want hangs switched on the same way for lookup and send and released in one place, and the margin cases written once as a rectangle from which the width follows, with the same values checked.

Today `FakeServer` uses `silent` to make the printer lookup hang and a `sendReleased` shared future to make sending hang. Both go through the free function `hold`, which loops up to 1000 times at 10 ms each. When a future is given it waits on it, otherwise it sleeps. It returns false once the future is ready and otherwise reports whether a stop was requested. The two call sites then differ. A stopped lookup sleeps 20 ms before counting `ended`, which stands for a server answering during shutdown. A stopped send counts `ended` right away and returns `JobUnconfirmed`. Both bump `held` before calling. Tests that hang a send make a local `std::promise`, either `queue` or `never`, and hand its future in.

I will make the hang a method on the server itself, so the counting and the shutdown answer live in one place. Lookup and send each get a plain boolean. The promise moves into the shared struct that already holds the atomic counters, renamed from `Counts` because it now holds more than counts, and the server keeps a shared future of it as a member. The access lambda copies the server by value, but every copy shares the same state, so one `set_value` through `server.count->release` releases every copy. I prefer this to passing a future around because no test then needs a promise of its own, and `noWorkerOutlivesItsPrinter` stops having to feed a `never` promise in even when sends should not hang.

There are edge cases to check. The stopped send now also sleeps 20 ms before answering, so both paths behave the same. That should only make the shutdown test stricter. Previously `never` died with the test, which leaves its future ready with a broken promise and so released any straggling worker. Now the promise lives as long as the shared state, which the lambdas also keep alive, so a worker that is never stopped still runs into the 10 s cap. A hang that is neither released nor stopped returns false after the loop, as before. Before, `noWorkerOutlivesItsPrinter` also armed a send hang in the lookup case. Now it sets only the hang it tests. I think a hung lookup never reaches a send in that case, but I should still check this.

For the margins test, I will replace the `TwipsRect` column and the `lineWidth` column with one `QRectF` in twips from the corner of the printable area, holding left, top, width and height. The line width is then `qint32(rect.width())`, and the clip is `topLeft * units` and `size * units` less one unit each way. The values carry over exactly: 10226−1200 is 9026 and 15278−1320 is 13958, and for the other two rows 9360 wide by 12960 high. The test's own `Q_DECLARE_METATYPE` for `TwipsRect` can go. Other code may still use the type, so only this declaration goes.

Alongside this, `FakePrinter::printableUnits` and `takeDelivery` move inline into the fake printer's header, and the `<algorithm>` include moves with `std::clamp`. Their bodies stay as they were.

The tests should still show three things. `aHangingSendKeepsTheWindowTicking` should keep the window ticking while a send hangs and then print once released, with `sent` at 1. `noWorkerOutlivesItsPrinter` should count each held worker as ended once the printer goes, in both the lookup and the send case. The margin rows should yield the same widths and clip rectangles as before.